The clock-out tests only check the MIDI clock messages that the clock sender receives. When the output is a JACK device, it also writes clock bytes to its own MIDI port after reading each block, and nothing checks those. A regression could put Start, Clock or Stop bytes on that port at the wrong frame, drop them, or leave stray clocks after a Stop, and every test would still pass. I want each clock-out scenario to also prove that the device's port carries the same messages, in the same order and at the same frames, as the sender receives.

The ClockOut fixture renders offline in pieces of up to 4096 frames. After each piece it calls Take() to gather the ClockMessage entries the sender got into got_. Each scenario then checks those against the ideal tempo grid: exact grid, a tempo step mid-play, Start/Stop pairing, Stop dropping the clocks rendered ahead of it, and a chained stream. The device's own MIDI port is a second place where the same timing has to be right, and no test covers it. So I add a parallel record to the fixture and require it to match got_ in every scenario.

In SetUp I turn the device clock on through the ClockFeed header, with detail::EnableDeviceClock(true), and in TearDown I turn it off again. Inside Run, before each RenderOffline I note OutputFramesPlayed() as the first frame of that piece. After the piece I drain the device clock with detail::TakeDeviceClock(first, n, ...) into a fixed buffer of 256 events. That is what a JACK device does after its read: it pulls the messages that fall inside the block it just processed, with offsets relative to that block. Adding first to each offset gives an absolute frame that compares directly with the frames in got_. 256 events per 4096-frame piece should be plenty for the tempos and divisions used here. If the count is ever capped, the size check fails rather than passing quietly.

I map the status bytes to kinds. 0xF8 is Clock, 0xFC is Stop, and anything else is Start, which should be 0xFA. The port also emits a Song Position Pointer (0xF2) before Start, and the sender's ClockKind has nothing to represent it, so I skip it. Mapping "anything else" to Start is a bit loose. An unexpected byte would show up as a kind mismatch against got_ instead of being ignored, which is acceptable in a test.

ExpectPortAsSender asserts that port_ and got_ have the same size, then compares kind and frame message by message, with the index in the failure text. The comparison is exact, with no tolerance on the frame. The device must write each byte on the very frame the sender was told about. Otherwise the JACK path would drift from the grid that the other assertions already pin down.

The scenarios that loop over cases clear got_ per case, so they must clear port_ in the same places. Otherwise earlier cases would leave entries behind and the sizes would differ. Each scenario calls ExpectPortAsSender just before StreamFree, after its own checks.

The chained-stream test is the odd one. It ends with ChannelStop(b), and the Stop is only emitted once more audio is rendered. So I add a Run(4096) before comparing, so that both records include the final Stop. The Start/Stop pairing test with zero-frame pieces is also useful here. Pieces that never render produce nothing on either side, and the comparison should still line up.